The test broker helper can only produce connection settings for a plain group session. A messaging test builds its own copy of the same settings so it can also cover subject sessions (master role) and a wrong password the broker should refuse. The broker helper should be able to produce those settings itself, so that tests share one definition.

Today `MosquittoProcess::settingsFor` takes only a device id and a group id. It builds a localhost `Server` entry using the broker's own `password()`, `user()` and `m_port`, then fills in deviceId, groupId and appVersion. The messaging test needs more than this, so it carries its own near-identical builder. That builder also sets `subjectId` and `role = DeviceRole::master` when a subject is given, and it swaps in an alternate password. Two copies of the settings layout will drift apart.

I am extending the broker's `settingsFor` with two optional trailing parameters, a subject id and a password. Both default to `std::nullopt` in the header, so existing callers stay the same. The password falls back to the broker's own through `value_or`. A subject, when present, switches the role to master, and without one the role is left untouched. The test's helper then becomes a one-line forward with "station" as the device id. The test should confirm that a subject session still reaches the broker and that a wrong password is refused.